Small datetime inputs, for example a handful of timestamps converted to days, currently always go through the thread pool. That adds dispatch overhead for work that fits in one grain. Short arrays should be computed directly on the calling thread, so small calls stay cheap, while large arrays are still split across the worker threads.

In datetime_days, both the constant floor-division path (num == 1 with den fitting in int64) and the general path hand the whole range to parallel_for with a grain of 1 << 16, whatever n is. I can't tell from the lines here what parallel_for does with fewer than two grains, but every call goes through it. The shared header now has over_range. It runs the body once on this thread over [0, n) when n is below 2 * grain, does nothing when n is 0, and otherwise forwards to parallel_for. So I swap both call sites to over_range and keep the lambdas and grain as they are. day_span gets the same swap, so the datetime paths behave alike.

The threshold is two grains, not one, because one chunk on a worker gains nothing. Edge cases to cover: n == 0, which must not call the body; n just below and just at 2 << 16; and strided input. A test should check that the results are identical on both sides of the threshold.